The map and the listing both read landmark records in runs of the same size, and each keeps its own copy of the run size and its own check that a run holds every record up to the count. The copies have already drifted apart in type and wording. Both readers should share a single run size and a single check, so they cannot disagree, and the failure should stay the same: a read error when the file ends early.

Right now the map code and the listing code each define kRecordsPerRead as 1024. The map's copy is int64_t and the listing's is int32_t. Each then computes how many bytes the current run must hold: the smaller of kRecordsPerRead and the records left before `count`, times kRecordSize. Each calls ReadUpTo with the run index and throws FileError(FileOperation::Read, ...) when fewer bytes come back. The listing counts i from 1 and the map counts `first` from 0, so the same arithmetic is written twice with different offsets. That is where an off-by-one can creep in.

I'll move the constant into the shared header next to ReadRecord, as int64_t, and add one ReadRecordRun(file, first, count, run). It takes a 0-based `first` that is a multiple of kRecordsPerRead, does the short-read check, and returns the number of records in the run. Returning that count lets the map loop over whole records rather than byte offsets. The listing passes i - 1 and ignores the result. Its `at` becomes int64_t so it matches the wider constant. The header needs <span>. A test should pin down a count that is an exact multiple of 1024, a final partial run, and a file truncated mid-run that still throws.